Several internal helpers in the shensha description table code use camelCase names such as strictlyAscending. Public functions like find_star_description already use snake_case, and the split makes the code harder to read. The helpers should follow snake_case too. Behaviour must stay the same.

In this file the anonymous-namespace helper strictlyAscending walks the 235 joined rows and returns false if any starId is not greater than the one before it. A static_assert uses it to guarantee the ordering that find_star_description depends on. The check itself is fine. Only the name is out of step with the snake_case used for find_star_description. I'm renaming it to strictly_ascending and updating its single caller, the static_assert. The message text stays the same.

joinGroups sits right beside it in camelCase. I'm leaving it alone in this pass, though it probably deserves the same treatment later. The same rename is happening elsewhere: termIndex becomes term_index, and the test helpers gbkCharacterCount and rowOf become gbk_character_count and row_of. Every call site has to move with each rename, or the build breaks. No new test is needed. The static_assert still runs at compile time, and the existing description tests cover lookups exactly as before.